When a sheet is exported as delimited text, every text cell is first rendered into a full string by its number format, and only then checked against the size budget and written. For long texts, or a text section that repeats the text (such as "@@"), the whole rendering is built only to be measured and copied. Text results of formulas also go through the full rendering walk. Text cells should be written from their parts instead, with their length counted against the budget before anything is built, and the output must stay exactly what plain formatting gives today.

Today `FormatPlain` has one shortcut: a string value whose format is non-empty and has fewer than four sections comes out as its own text. Everything else goes through `RenderPrepared` or `TDzdNumberFormat::FormatValue`. That includes a string under the empty (General) format, a string under a four-section format, and a formula with a text result. In `TFieldWriter::WriteCell` the cell is always formatted into `FText` before `FBudget.Cell` sees its length. A text section is the same for every text: some literals, with the text dropped in at each "@". So I want to work that out once per prepared format, as literals plus insertion offsets, and cache it on `TPreparedFormat` the first time a text meets that format. Then the length is just the literal length plus the number of copies times the text length, and a writer can put out the pieces directly.

So the renderer gains `LayOutText`, and `FormatTextValue` becomes `LayOutText` followed by `AppendTo`, so both paths share one walk. The empty format and the fewer-than-four-sections case map to the whole text, and so does a section that fails to parse. Fill and separator positions from literals have to shift by the copies of the text already placed. That is why the layout takes `textChars`. The cached layout is built with 0 and throws away colour and adaptive, which is fine because plain text drops both. The formatter's `PlainText` covers plain strings and text formula results, and returns false otherwise so those values fall back to the full rendering.

The writer still needs a look. It has to decide on quoting from the delimiters in both the literals and the source text, and count doubled quotes the same way, before writing anything. Tests should check that `PlainText` plus `AppendTo` matches the old `FormatPlain` output. Cases to cover: General, one to three sections, a four-section "@@" with quoted literals, a formula text result, and delimiters or quotes that sit only in literals or only in the text.